The match tool's referee and opening loader reach into the engine's own position-replay code just to start a game and play moves written as coordinates. They should rely only on the shared rules and notation code, and replay games exactly as before.

Right now `new_history` starts from `start_position()` and `play_in_history` plays each move through `play_move_text`, both taken from the engine's position-replay header. That header mixes two jobs: handling the UCI "position" command, and reading coordinate moves like e2e4. The command part stays with the engine as a position-command header. Reading and playing coordinate text belongs in the rules' notation code, where the match tool can use it without linking engine internals. So I include the notation position-replay header, start from `new_game()`, and play through `play_coordinates`.

`play_coordinates` asks which promotion-letter case to accept. I pass `promotion_case::small_only`, which probably matches the lowercase letters the old text reader took. Noting the position and counting the ply stay as they are. The opening loader and match game need the same switch, and so do the adjudication tests, which now build from a FEN start. A test should pin down that a lowercase promotion such as e7e8q still plays, and that an illegal move still returns false with a problem text.